HashMap's get currently looks up a key's location and then reads the entry through entry_at, which checks the location a second time. Lookups that want the value should return the entry the search already reached, avoiding that second check on the hot path. Every table backend needs to support this.

Today the TableBackend concept asks a backend for find, which returns an optional location, and for entry_at, which maps a location to an entry. The header comment says the same. HashMap::get chains the two calls, so each hit is checked twice: once by the search, and again when entry_at validates the location (ElasticTable's entry_at goes through checked_level). The search has already compared the stored key, so it is holding the entry. I want the concept to require a const member, find_entry(key, x), that returns a pointer to the const entry, or null on a miss. That lets get use the pointer directly, and the non-const get can const_cast the result of the const one.

I also extend the doc comment so find_entry is listed among the lookups that never modify the table. Both backends need implementations. Tests should show that find_entry returns the same address as entry_at on the found location, returns null for an absent key, and compares each slot only once, including hits found off-path or by exceptional placement.